The benchmark helpers can only time and measure code run in-process in a forked child. We also need to benchmark external programs, such as a system diff or git, on realistic input and compare them with our own tools. For that we need reproducible text of a chosen size that looks like source code. We need edited copies of it with a given share of lines changed. And we need to record an outside program's wall time, peak memory and exit status without its output skewing the result. Without these, comparisons against standard tools are ad hoc and cannot be repeated.

The header already has `in_child`, which forks and runs a lambda in the child. The parent collects the child with `wait4`, so it gets the child's own resource usage. The result records elapsed seconds, `ru_maxrss` converted to MiB, and a status that is the exit code or 128 plus the signal number. That covers work done by our own code. A benchmark that pits us against another program needs the same numbers for a process started from an executable, plus input files to feed it.

For running a program I will write a sibling of `in_child` instead of passing `in_child` a body that calls `system()`. With a shell in between, the rusage from `wait4` would describe the shell and not the program. Calling `execvp` in the forked child makes the measured pid the program itself and lets it be found on PATH. The child sends stdout and stderr to /dev/null, so writing a large diff to a terminal or pipe does not count toward the time. If exec fails the child exits with 127, the usual shell code for a missing command. I flush stdout before forking so buffered report text is not printed twice. `execvp` needs non-const `char*`, so the arguments are taken by value and their `data()` pointers are passed. The status and rusage handling after the fork is the same as in `in_child`.

The input generator uses a seeded `mt19937` so runs are repeatable. It cycles through a pattern of seven lines. Two of them are repeated lines, "}\n" and an empty line, and the rest are long unique assignments. Diff algorithms behave very differently on many equal lines than on unique ones, so real code needs both. Generation stops once the running total reaches `bytes`, so the text may run a little over. The editor turns `percent` of the original line count into edits. The edits cycle through replace, insert and delete at random positions, and each new line carries the seed and edit index so it cannot match anything else. Since every deletion follows an insertion, the vector never falls below its original length, so it never empties when it started non-empty. An empty input gives zero edits, which avoids `rng() % 0`. Files are written in binary mode so newlines stay as they are.

Tests should check the following. The same seed yields identical lines, and the total size is at least the request. The edited copy differs in about the expected number of lines. Running a missing program reports 127. A program's exit code passes through unchanged, and a signal death maps to 128 plus the signal.